Three things go wrong on Unix today. When the preferences folder cannot be created, the log only says it failed, not why or where along the path it broke. When standard error is a pipe whose reader has gone, such as a launcher that exited or `| head` that has read its fill, the next debug line raises SIGPIPE and kills the game. And a content file that cannot be opened because the process is out of descriptors or memory is logged as damaged, although nothing is known to be wrong with it. Each case should be reported for what it is, and the game should keep running.

Today `createFolders` walks the path and calls `mkdir` on each prefix with mode 0700, treating EEXIST as fine. At the end it checks that the full path is a folder. Every failure comes back as a bare false, and the caller in folder initialisation can only log "Cannot create the preferences folder". The information is all there when it fails: `errno` from the `mkdir` that broke, the prefix it broke on, and the `stat` of the final path. I add an optional `problem` out-parameter that defaults to null, so existing callers stay unchanged. A small `fail` lambda fills it in and returns false. When a `mkdir` fails, I give the `strerror` text, prefixed with the failing prefix unless that prefix is the path itself. When the final path exists but is not a folder, I say "it is a file, not a folder", or I name the other kind. That naming needs the file's existing `kindOf` helper, which sits further down in the anonymous namespace, so I forward-declare it above. The initialisation caller passes a string and appends it to its message.

The SIGPIPE death comes from `writeDebugLine`, which calls `write` on STDERR_FILENO in a loop. Its default disposition ends the process before the EPIPE ever comes back. I could set SIGPIPE to SIG_IGN inside the writer, but that silently changes process-wide behaviour from a logging call. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` for the duration of the write. If the write fails with EPIPE, the signal it raised is pending on this thread. I drain it with `sigtimedwait` and a zero timeout before restoring the previous mask, so nothing fires later. I also set an atomic flag so that every later line returns at once without trying. Relaxed ordering is enough, because a line or two slipping through only costs a blocked, drained write. I save `errno` at the start and put it back at the end, because callers log from error paths and must not see it changed.

That guard covers only our own writer. Sound and graphics drivers write to standard error themselves, so I also add `ignoreBrokenPipes`. It sets SIG_IGN through `sigaction` and is meant for the main thread at start-up, before any other thread exists. I still need to look at where start-up runs and wire the call in there.

For `InputFile`, when `open` fails with EMFILE, ENFILE or ENOMEM, the current branches fall through. I expect they mark the file NotReadable, and then `openIn` calls a possibly sound file damaged. I record a `shortOfResources` flag for those errors. The `lstat` that follows still works without a descriptor. If it reports ENOENT or ENOTDIR, nothing is there, so the result is Absent and the flag is cleared. I capture that `errno` immediately after `lstat`, before anything else can touch it. The flag is also cleared in the existing plain-absent branch. Otherwise it stays set, exposed through `lacksResources()`, and `openIn` logs it as a shortage of resources. It still refuses the file, since that file may be the copy meant.

The edge cases are these. A permission failure on a parent is invisible to root, so that case has to run as an unprivileged user. If SIGPIPE was already blocked by the caller, the previous mask restores it unchanged. A short write followed by EPIPE drops the rest of that line, and every later line as well.

The tests should pin down the exact texts: "<prefix>: Not a directory" for a file on the way, "it is a file, not a folder" for a file in the folder's place, and "<prefix>: Permission denied" under a read-only parent, each run in a child. For the log, a child with SIGPIPE at default duplicates a closed pipe onto standard error, writes several lines, and must survive with SIGPIPE neither pending nor left blocked.